Opening a named mutex throws std::system_error when the device's objects folder or lock file cannot be used. CreateMutexW cannot hand that on as a Windows error code, so the caller may see an escaping exception. The failure should come back as a proper last-error code for the host's reason.

Today MutexObject::openNamed returns a shared_ptr and reports through a bool* out-parameter whether the mutex existed before. When something goes wrong with the folder or the lock file, the helper fail throws std::system_error with the errno. CreateMutexW already returns codes such as ERROR_FILENAME_EXCED_RANGE on its other failure paths, and the rest of the project is moving toward Result, as the registry functions now do. So I am making openNamed return Result<NamedMutex>, where NamedMutex carries the object and the existed flag. That also removes the out-pointer. openLockFile becomes Result<int>. fail becomes lockFileFailure, which keeps the path and reason in the message, appends strerror, and maps errno through errorFromErrno with ERROR_ACCESS_DENIED as the fallback.

Because NamedMutex names MutexObject before its definition, the header needs a forward declaration. The case of a handle already open in this process still reports existed as true. CreateMutexW has to check the result and return named.code(). A test should plant a symbolic link, or a file, where the objects folder or the lock file should be, and confirm that CreateMutexW returns no handle and sets a mapped error code instead of throwing.